The run loop's helper for picking the next due timer hands back a raw pointer into the timer list. Callers then have to do extra work with it. fireOneDueTimer makes a second pass over every timer just to find the shared_ptr that owns the chosen one, so it can keep the timer alive while it fires. run() and runUntil() hold a bare pointer while they compute how long to wait. I want the helper to give back an owning handle so callers can use the result directly. Selection order and firing behaviour must stay exactly as they are now.

Today Impl::nextTimer walks `timers` and skips anything that is invalid or not scheduled in the given mode. It keeps the entry with the earliest fireDate_, and on a tie the one with the lower sequence_. It returns timer.get(). fireOneDueTimer first erases invalid timers, calls nextTimer, and bails out if there is no timer or it is due after `until`. It then loops over impl_->timers again to match the raw pointer back to its shared_ptr. That second pass exists only because the helper threw away ownership. It is also fragile: if nothing matched, `timer` would stay null and would be dereferenced right after.

I'll have nextTimer return std::shared_ptr<Timer> by copying the element, which keeps the same comparison logic and the same tie-break. One option is to keep the raw pointer and add a second lookup helper. That leaves two passes, and a dangling pointer is still possible if fireFromRunLoop or the manual clock adjustment ends up changing `timers`. Returning the owning pointer fixes both at the cost of a refcount bump each time a better candidate is found, which is negligible. The function stays const because copying a shared_ptr out of a const container is fine.

Callers need small updates. fireOneDueTimer uses the result directly for the due check, the manual clock advance, and fireFromRunLoop. run() stores a shared_ptr, and the conditional `manualClock() ? nullptr : ...` still converts cleanly. runUntil() binds with auto. The manual-clock branches are unchanged. Tests should pin down that timers sharing a fireDate fire in sequence order, that a timer outside the current mode is never picked, and that a timer which invalidates itself or others while firing does not crash the loop.